The game engine holds only one observer, so adding a second one (a trace writer, or a test recorder) pushes out the first. The self-play tool already takes that slot for its own bookkeeping. Nothing else can then watch a self-play game, and that includes tests that want to check the machine's capture announcements across whole games. The engine should accept several observers. Each one should hear every event until it is taken away, and registering the same observer twice should count once. Self-play should let outside observers listen next to its own.

Today the engine has a single observer, set through `SetObserver`. `SelfPlay` puts its `m_catcher` into that slot in its constructor, because that catcher is how it learns that a game has ended. So whoever installs an observer on the engine after that takes the catcher's place, and the game-over result is lost. That makes a recorder in a self-play game impossible, and it also blocks the trace writing and position saving that are arriving alongside this change.

The fix I'm making is to replace the single observer with a list, through `AddObserver` and `RemoveObserver`. `AddObserver` skips null pointers and pointers that are already in the list, so adding the same observer twice still gives one entry and one notification per event. `RemoveObserver` erases the pointer wherever it sits. Events go out in the order observers were added. I'm choosing this over a fan-out observer that a caller builds for themselves because the engine then owns the whole policy, and `SelfPlay` can pass `AddObserver`/`RemoveObserver` straight through without exposing its catcher. Every call site that used `SetObserver` has to move over: the `ObserverTest` fixture and `SelfPlay`'s constructor. Other callers probably exist and still need a look.

The engine test adds a second `Recorder` twice. It then sets up a capture: a nine of spades on table slot 3, a four of diamonds on slot 5, the human holding a nine of hearts, the machine holding a four of clubs. The human plays a capture, one timer fires, the second recorder is removed, and another timer fires. The first recorder should see "covek", "announce", "machina". The second should see only "covek" and "announce". That checks that the duplicate add did not double-report, and that an observer removed partway through stops hearing events.

At the self-play level, a game with seed 3 and the default `HumanPolicy` runs with an outside `Recorder` next to the catcher. Every "announce" has to be followed directly by "machina". Each machine capture has to match its announcement in card and in cards taken, in order, and the number of announcements has to equal the number of machine captures. I also require more than 10 machine captures so the test can't pass on a trivial game. Because `Step` also stops on the engine's own game-over flag, `PlayGame` returning normally does not by itself show that the catcher is still getting the game-over event.